The board simulator can make its adapter vanish only after a given programmed block. Nothing can drop the device during the bit-rate matching phase, so host code that loses the link at that early stage has no test. I want a fault that removes the device after the Nth matching byte. The count should run since the simulator started and carry on across boot-mode re-entries, as the block faults do.

Today the simulator's vanish fault is tied to programmed blocks, as the existing DeviceVanishesAfterTheKthBlock test shows. Each fault counts events since the board started, because one board serves several sessions. A matching-phase vanish has to follow that rule. If the count started again on every boot-mode entry, a test could never place the loss in a later session. So the counter must persist across EnterBootMode, and the existing vanish path should probably be reused so the loss looks the same as the block case: the link removed and host reads failing.

The test runs with the board answering a match on its second byte and vanishing on the third. The host sends 0x00 with no answer, then 0x00 again and gets the 0x00 echo. It then closes, re-enters boot mode and reopens. The next 0x00 must go unanswered within 500 ms, and the host read must fail. The simulator must log a "vanish" event whose detail mentions "matching byte", and lstat on the link must fail. That pins the count across the reset, the observable loss, and the log wording. I still need to check how the simulator's option parsing and log details are named before settling the exact strings.